The parser that reads the client's approval options lives under the command layer. The operators' `explain` tool re-reads those same options, so it has to reach into the client command code to do it. The option reading should live with the approval request code, where both users can share it without that cross-dependency.

Today `request_of` in this file includes "command/options.h" and calls `command::parse_args` on `client_args`. It passes HOSTNAME as an optional view. If parsing succeeds, it encodes the request line and trims the trailing newline. Parsing the client's arguments is really about building an `approval::OperatorApprovalRequest`, so the parser and its `UsageError`, `kUsageText` and `parse_timeout` belong in the approval namespace. I am moving the options header, its source, the text-file helper and the tests together into approval, and renaming the header to request_options so its purpose is clear. The alternative would be to leave it in command and have explain depend on command. That keeps a backwards layering.

Behaviour should not change. The move is a rename of namespace and path. Here I only swap the include and qualify the call as `approval::parse_args`, then reindent the wrapped argument. The client's `read_options` also needs `approval::UsageError` qualified. The existing options tests, now in the approval namespace, should still pin the parsing rules and the exact usage text bytes.